The noise-floor cache keeps only the last four entries and evicts the oldest inserted, even if it was just used. A run that alternates one wide sweep with narrow sweeps at ever new centres keeps losing the wide span's floor and recomputing it. The cache should keep the most recently used entries instead.

Today noiseFloorOf keeps a thread_local vector of up to kKept (4) NoiseFloor entries. A hit returns the entry where it sits, and a miss at capacity erases kept.begin(), so the order is insertion order only. Consider a wide span followed by narrow sweeps at new centres. Each new centre is a miss and pushes the wide floor toward the front. After a few of them the wide floor is evicted, even though it was reused between every narrow sweep. That is FIFO behaviour when the access pattern wants LRU.

The fix is to keep the most recently used entry at the back. On a hit I std::rotate the found element to the end and return kept.back(). The existing erase of begin() then drops the least recently used entry, and the miss path stays as it is. The returned reference must be taken after the rotate, because the iterator's element moves. References handed out earlier can also go stale, as they could already when an entry was erased, so callers probably shouldn't hold them across calls.

A test should sweep wide, then more narrow centres than kKept, and check that the wide floor is still a hit.